The status registry's write operations (locating the databank, registering, storing extra info, unregistering) return nothing, so a failed write goes unnoticed and the `status` commands exit 0 anyway. Callers and scripts need to learn when a write did not take effect, and why.

Today LocateStatusDatabank, RegisterApplication, RegisterAdditionalInfo and UnregisterApplication are void. They call Set and drop whatever it reports. The CLI handlers then return 0 no matter what happened. RegisterApplication makes four separate Set calls. An existing test already shows that one failed rewrite skips only its own property while the rest still land. I want to keep that error-tolerant behaviour rather than stop at the first failure. So each operation returns a Result: the first failed write for registration, the single Set for the others, and for Locate the Set of the default into FileLoc (a successful Query means nothing was written).

The header comment needs updating to describe this. The CLI commands map the Result to an exit status through ExitStatus with a readable reason. While I'm in these commands, I also want them to reject a NAME, ITEM or VALUE that contains a CR as a usage error, since a CR would end the line in the databank. Tests should check several things. A failed registration write reports a reason mentioning "not rewritten" while the later writes still happen. When the databank path is a folder, the register, register-info and unregister commands exit 1 with the reason. Arguments containing a CR exit 2 and write nothing.